The API client needs three behaviours it does not reliably have today, and tests should pin them down.

First, a 302 or other redirect from the server should be returned to the caller as an ordinary answer. It should not be followed, because following it would send the request, including the x-api-key header, to whatever host the Location names. A redirected sign-in should fail with the usual "서버 오류: …" message.

Second, a 401 or 403 on sign-in should always show its fixed message, even when the body is not valid text.

Third, an unknown charset should be logged once per name, ignoring case, not once per answer.

The client wraps Qt's network layer. As far as I can tell, it leaves the default redirect policy in place. With that default, Qt can follow a 302 on its own and repeat the request against the new Location with the same headers, so the x-api-key header goes to a host we never chose. I want every redirect to come back to the caller as a plain answer with its status and body. The likely fix is to set a no-follow policy on the request or the manager. I would rather do that once where requests are built than check for redirects in each endpoint. Then fetchSvgData sees status 302 with body "moved", and login takes its normal error path and throws ApiException with "서버 오류: moved".

To test this I need a second ScriptedHttpServer as the redirect target. Both /api/svgdata and /api/login on the main server answer 302 with a Location pointing at it. The test checks the status and body of fetchSvgData, the exception text from login, that the main server saw exactly one svgdata request, and that the other server saw nothing on either path. The login call prints its URL line, so the test calls ignoreLoginUrlLine first.

For refusals, the code probably decodes the body before it looks at the status. If so, a body that is not valid UTF-8 can break the fixed 401 and 403 messages. The status should decide first: 401 gives "잘못된 자격 증명입니다." and 403 gives "비활성화되었거나 만료된 계정입니다.", whatever bytes follow. A data-driven test sends "\xff\xfe not utf-8" for each status and compares the exception message exactly. The login screen tests also gain a row for a 401 whose body is not text. Those tests now read fullText() from the SnackBar, so the notice code has to offer the full text next to what it displays. That belongs to the notice work, not to this client.

For charsets, a server usually sends the same charset name in every answer. Logging a warning for each one floods the obrix.http category. I'll keep a set of names already reported and store each name in lower case, so "X-Unknown-A" counts as "x-unknown-a". The body should still decode to "[]" through the fallback. The set has to outlive a single request, so it is probably static or owned by the client. Because it lives that long, the test uses names no other test uses.

The test installs a message handler that keeps only messages in the obrix.http category. A captureless lambda cannot hold a reference to a local list, so a static pointer points at it. The test sends four answers: x-unknown-a, x-unknown-a, X-Unknown-A and x-unknown-b. It then restores the previous handler and expects exactly two reports, the first naming x-unknown-a and the second naming x-unknown-b.